When the per-pixel table is requested for a very large region of interest, the statistics routine reserves a text buffer proportional to the full region size up front. A huge ROI can demand an enormous allocation before any output is produced, and may fail outright. The up-front reservation should be bounded, and large requests should still produce their output.

In roiStatistics, when q.pixelTable is set, r.text.reserve is called with g.width * g.height * 6. That is a guess of about six characters per pixel, and it is computed over the whole geometry before the loop over y and x runs. For a large region this one reserve asks for a huge block at once. The string would grow on its own as text is appended, so reserve is only an optimisation. A size this large brings the risk of failure or waste with no real gain.

I'll clamp the hint with std::min<std::int64_t> against 1 << 26 and include <algorithm>. Small ROIs keep the exact same reservation, and large ones reserve up to the cap and then grow normally. I'm choosing a cap over dropping the reserve so the common small case keeps its benefit. The computed output must stay the same. A test should check that a small ROI's table text is unchanged, and that a large ROI with pixelTable still returns correct statistics without a giant allocation up front.